The archive sanity warnings take a CellIndex only to ask whether the cell archive holds any landblock record, so CellIndex carries accessors and a flag that exist solely for this check. The warnings should work from the two archives alone, and each archive should be scanned only once.

Today archive_warnings decides the cell archive is fine by calling index.any_info_file(), a flag CellIndex sets while building. It decides the portal archive is fine with holds_surfaces. The misplacement hints then rescan with holds_landblock_records(portal) and holds_surfaces(cell), so an archive can be walked more than once. That is why CellIndex has any_info_ and any_info_file(). has_info_file() also looks like it is there only for callers like this one. I want to drop both accessors and the flag, and keep has_info_ for holds(). Then archive_warnings gets both kinds of record from a single pass per archive that stops early once both are found. Its CellIndex parameter goes away, so every caller still needs a look.

The cell check does not change. any_info_ was set by the same (id & 0xFFFF) == 0xFFFE test, so scanning the cell archive directly gives the same answer. A test should pin each warning text and its suffix. It should also cover the "wrong way round" line, which must appear only when both archives are misplaced, and no warnings when both archives are correct.